With automatic checks and automatic downloads both switched on, a scheduled check that finds an update still handles it as if downloads were off. Turning on "automatically download updates" should make a scheduled check fetch, verify and unpack an installable update without showing anything. The new bundle should then take the old one's place when the application quits, with no relaunch. At most one update should be staged at a time. A newer version replaces it. Switching either setting off, or a check the user asks for, discards it. Failed scheduled checks stay silent. The flow tests need to cover all of this.

Today the updater schedules one check a day while automatic checks are on. The interval is a fixed `checkIntervalSeconds` of 24 hours. A scheduled session that finds an item offers it through the driver the same way a user-initiated check does. `m_automaticallyDownloadsUpdates` is stored and announced but never changes what a session does. So the setting has no effect, and there is no path that prepares an update ahead of time and puts it in place at quit.

I plan to give the session a silent mode for scheduled runs while `downloadsAutomatically()` holds, meaning automatic updates are allowed and downloads are on. If the best item is installable and not information-only, the session stages it instead of offering it. The updater keeps one `StagedUpdate` and installs it on `QCoreApplication::aboutToQuit`. I prefer this to reusing the relaunch path, because a quit-time swap needs no window and no restart. I also make `installStagedUpdate()` public so it can be called directly, and it uses `std::exchange` so it runs at most once. The destructor discards anything still staged, so nothing stale waits for the next start.

The discards are the edge cases. Switching off downloads or checks discards the staged update. So does `checkForUpdates()`, since the user then decides about the feed as it is now. A second scheduled check that finds the same version should not fetch it again. That is why the session gets the staged version passed in. A newer version replaces the staged one and emits `willInstallUpdateOnQuit` again. Information-only items, and any item when downloads are off, still go through `offer`. A feed with nothing newer and a broken feed show nothing, which the existing non-user-initiated path already does. Refused downloads, such as a tampered archive or a redirect to HTTP, must leave no staging folder behind and show no error.

To test scheduling without waiting a day, I add `setUpdateCheckInterval` and replace the constant with `nextCheckFromNow()`. In the test I restart the updater with automatic checks on, downloads as given, and `UKNextCheckTime` set a day in the past. A check then starts as soon as events are processed, and another follows every second. I also set a one-second stall timeout. I watch `canCheckForUpdatesChanged` and wait until it has fired twice or a prompt appears, which marks the end of one scheduled session.

The refused-update cases currently live inside `RefusedUpdatesChangeNothing`. I move them into a `refusedCases()` member that returns a vector of `RefusedCase` structs, so the same tampered and insecure items can run through silent downloads as well. A helper lists the versions unpacked in staging folders beside the installed bundle. Another quits the application through the event loop, which fires `aboutToQuit`.

The tests should pin down the following. Scheduled sessions with nothing to install produce no driver steps, record a last check date, and stage nothing. With downloads off, or for an information-only item, they only show "found" and "dismissed". With 1.5 and 2.0 published, 2.0 is staged silently and the installed version stays 1.0 until quit. After quit it is 2.0, only one bundle remains, and calling install again changes nothing. Refused items stage nothing even when install is called by hand. The last test covers the single-slot rules: no refetch of the same version, replacement by 3.0, discard on either switch, and discard on a user check, which then shows "checking" and "found 3.0".